The block YAML reader declines every quoted scalar whose closing quote sits on a later line. YAML writers wrap long quoted values over several lines, so any model containing one falls back to the slower general reader. Quoted values spanning lines should be taken and reported exactly as the general reader reports them: line breaks folded to blanks, blank lines kept as line ends, escaped breaks and the escaped blank honoured. The reader should still decline quoted keys over several lines, continuation lines no deeper than the value's key or dash, an unclosed quote, and text after the closing quote.

Today `ValueAfter` hands a value that starts with a quote to `Quoted` and then checks `RestIsBlank` on the same line. If the closing quote is not on that line, `Quoted` fails, the whole value fails, and the caller rereads the text with `YamlReader`. The declines list in the tests pins this down with `"a: \"two\n  lines\"\n"`, `"a: 'one\n  two'\n"` and the escaped-break case. Plain scalars already continue over lines, so quoted ones are the gap for wrapped output.

I can't reuse `NextLine` to fetch continuation lines. It skips blank lines and lines starting with `#`, and inside a quoted scalar both matter: a blank line becomes a line end, and `# x` is text. So I'll pull the loop that finds the next line break, calls `More` and strips a CR before LF out into a `RawLine` that returns any line's bounds. `NextLine` then becomes a loop over `RawLine` that does its blank and comment counting as before. It has to return false explicitly once `RawLine` runs out, where the old infinite loop returned from inside.

In `ValueAfter` I'll try `Quoted` first on a copy of the pointer, because `Quoted` moves it. Only if that fails do I go to a new `QuotedOverLines` from the opening quote, passing the owner's indent. A one-line value that closes but has junk after it still declines through `RestIsBlank`, as before. A one-line failure from a bad escape will probably fail again in the multi-line path at the same `Unescape`, so it still declines.

The folding follows the YAML rules. Leading blanks on each continuation line are dropped. A single break becomes a blank. N blank lines become N line ends. A backslash as the last character of a double-quoted line is an escaped break and joins the lines with nothing, or with just the blank-line count. Trailing blanks before a break are dropped unless they came from an escape, so I track a "kept" length and trim back to it at each line end. Escapes, doubled single quotes and real text advance it; plain spaces do not. `\ ` (escaped blank) is needed for writers that protect a leading blank after an escaped break, so `Unescape` gains that case. Its header comment lists the escapes, so it gets updated too.

The edge cases to get right:
- Any non-blank continuation whose indent is `<=` the owner indent declines. That covers a line at column 0, or one level with a sequence entry's key or with a nested key.
- Running out of text before the closing quote declines.
- After the closing quote the rest of that line must be blank.
- A doubled single quote may sit at a line's end or start.
- CRLF is already handled by `RawLine`.
- Blank lines right before the closing quote still count, so `'x\n\n  '` yields "x\n".

Quoted keys stay one-line only, since `Key` is untouched.

The class comment needs rewording: quoted scalars over several lines move from declined to taken, with the new exceptions (quoted keys over lines, shallow continuation lines) listed among what is declined. The tests should move the three old multi-line declines out and add takes for folding, blank lines, escaped break, escaped blank, a doubled quote across a break and CRLF. They should also add declines for an unclosed multi-line quote, column-0 and equal-indent continuations, a multi-line quoted key, and text after a multi-line close. The random agreement test probably wants quoted values with breaks among its values too, so the general reader checks the folding.